The headers and sources in the walk and search code have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and continuation lines of wrapped declarations no longer line up under the opening parenthesis. Bring the formatting back in line so diffs stay clean and automated format checks pass.

In this header, "walk/walkTables.h" sits before "walk/pattern.h" and "walk/progress.h", so the include block is not sorted. The continuation line of the runFilterSearch declaration is also two columns short of the opening parenthesis. This looks like leftover drift from an earlier rename, probably of the namespace or of return types. The same pattern shows up in the reference-cluster header and its sources, in the median/center dispatch, and in the location code. Some short declarations there now fit on one line, and an if/else in setCandidateBudgets puts its bodies on the same line as the condition.

I want to fix this the way the project's formatter would lay it out rather than hand-tune each spot. A hand fix would drift again at the next rename. So I re-sort the includes alphabetically within their group and re-align parameters to the parenthesis. I also let declarations that now fit within the column limit collapse onto one line. The .cpp definition of runFilterSearch has to match the header. Nothing semantic changes, so the test is simply that the build still succeeds and a format check reports no differences.